An animated mesh is still culled against the sphere of its bind pose. When its bones move it somewhere else, that stale sphere decides whether it is drawn. A mesh whose bind pose lies outside the view but whose pose brings it into view therefore vanishes instead of drawing. Culling should follow the pose the mesh is actually in, so a posed mesh appears wherever its pose puts it.

As I read it, the cull test for a skinned mesh probably still uses a bounding sphere built from the undeformed surface vertices. The deformed surfaces in anim_surf_list move with the bones, but the sphere does not. Since the existing tests only check that the drawing follows each pose while the mesh stays in view, they never catch this. The fix belongs in how the culling sphere is taken for an animated mesh: it should come from the posed, deformed geometry after each world update. I prefer that to the simpler options the code invites. Skipping culling for every animated mesh would throw away culling for whole crowds. Padding the bind sphere by a guess fails as soon as a pose moves further than the guess.

The test I want pins both sides. I build a Quad at x 7..9, beyond the right edge of the view at its depth, where per the comment the view ends at x = 5. I give it deformed surfaces whose vertices are all fully weighted to one bone. That bone has a single position key of px = -4, which moves the quad to x 3..5, so it sits half in view. A first render before any pose must leave pixel (55, 32) not red, which shows the bind pose really is out of view. After Animate and TvoxtrelGlobal::UpdateWorld, the same pixel must be red. If culling stays tied to the bind sphere, that second check fails.